The fuzz regression tests replay only some of the files in the seed and regression folders. They pick files by name pattern (crash-*, *.bin, and a few suffixes), so timeout-, oom- and leak- inputs that libFuzzer saves, and seeds with any other name, are silently skipped. Every non-hidden file placed in a target's seed or regression folder should be replayed, whatever it is called. The example files should come from the whole examples tree by name, and the interface-data example should stay out of the VSQ replay. That way a saved reproducer cannot drop out of the regression suite unnoticed.

Each test calls `inputs` with a list of folders and one shared list of name filters. The seed and regression folders are matched against "crash-*" and "*.bin", plus "*.xml", "*.vsq" or "*.kpj" depending on the target. libFuzzer also writes timeout-, oom- and leak- files, and people drop seeds under arbitrary names, so all of those never reach `replay`. The example folders are also hard-coded per test ("examples/sections", "examples/project"), so an example placed elsewhere under examples is missed. The problem is the shared filter list: the seed and regression folders have no naming rule worth relying on, while the examples do need a filter.

I'll add a small helper that takes the target name and the example patterns. It collects examples from "examples" by those patterns, then appends everything ("*") from tests/fuzz/seeds/<target> and tests/fuzz/regressions/<target>. It lives outside the fixture, so `inputs` has to become public, while `replay` and `scratch` stay protected. Hidden files such as .gitkeep should stay out. I believe `inputs` already skips hidden entries, but I still need to check how it builds its directory iteration.

Searching all of examples for "*.vsq" now also finds korvexplexa.vsq, which is interface data rather than a VSQ file. VsqFile drops any path ending in "/korvexplexa.vsq" with `removeIf`, which needs a recent enough Qt, so the Qt minimum wants a look. InterfaceData no longer takes "*.xml" from examples, only from its seed and regression folders, so I should check whether any XML example under examples was being relied on. `replay` still expects a non-empty list, so the tests keep failing if a target's folders end up empty. A quick check is to drop a file named, say, timeout-abc into a regressions folder and confirm it is replayed.